The settings window and the generator both need tests proving they survive every faulty test plug-in, and also a named pipe passed off as the library. Today only the plug-in path helper exists, so each test would build this list on its own. A shared way to get the full list is wanted, so the window test and the generator test cover the same cases.

Right now this helper file turns a plug-in name into a path under MOSV_TEST_PLUGIN_DIR. The header that describes the faulty plug-ins (kFaultyPlugins) now declares a FaultyLibrary record and a FaultyLibraries function, and the implementation belongs beside TestPluginPath. It walks kFaultyPlugins and pairs each entry's name with its path and a pointer back to the entry. It then makes a FIFO at the caller's path and appends it last, with a null plugin, because the pipe must give code 7 without ever being opened.

I make the pipe here, not in each test, so both callers get the same case. Each caller passes a path inside its own temp folder, so cleanup stays with the caller. If mkfifo fails I throw runtime_error; a silent failure would let the pipe case test a missing file instead. The tests should check the box text for each case, that DllFileName is left unchanged, that nothing is stored or written, that no child process is left behind, and that runs finish within half the time limit.